Today, asking for the variables in scope at a pc always comes back empty, because the .debug_info reader is still a stub. We want real variables, types and locations for DWARF 2 to 5 images. That means the loader has to keep the sections those queries depend on: the unit range lists (.debug_ranges and .debug_rnglists) and the call frame information (.debug_frame), which gives a function's frame base. Each query should also walk only the units whose code covers its pc, not the whole of .debug_info. If that groundwork cannot be built at load time, the load should fail cleanly and not hand back a half-usable image.

The loader finds the DWARF sections by name through the kDwarfNames table and its matching DL_* enum. It copies each one with copy_bytes into the ElfDwarf, and elf_dwarf_free releases them in a single loop. The table lists .debug_line, info, abbrev, str, line_str, str_offsets, addr, loclists and loc. It has no range lists and no frame information. The variable reader needs both kinds. A unit's code can be given by DW_AT_ranges rather than low/high pc, and gcc's frame base is the CFA, which comes from .debug_frame. So I append .debug_ranges, .debug_rnglists and .debug_frame to the table and add DL_RANGES, DL_RNGLISTS and DL_FRAME before DL_COUNT. The names and the enum must stay in step. Appending at the end keeps the existing indices unchanged.

The header gains debug_ranges, debug_rnglists and debug_frame, each with a size field, plus the unit index fields. I copy the three new sections right after debug_loc, in the same way as the others. A missing section probably leaves a null pointer and a zero size, like the existing sections, which the reader must allow for. The free loop takes the three new buffers, and it calls dwarf_free_units so the unit table, the range array and the abbreviation cache are released too.

I build the unit index once, in the loader, right after the sections are copied. Building it lazily on the first query is the other option, but the queries take a const ElfDwarf, and a shared mutable cache behind const would be awkward. dwarf_index_units returns false only when memory runs out. Without the index no unit is walked, and every variable query would then quietly return nothing. So I treat that failure as a failed load: set_err with "OOM in dwarf_index_units", free the partly built ElfDwarf and return nullptr. That teardown path runs elf_dwarf_free on a structure whose code sections are not filled yet, so dwarf_free_units has to cope with a half-built index, and the code-section loop must only touch what exists. The allocation of e is probably zeroed, but I need to confirm that. Images with no .debug_info should still load, with an empty index.

The tests should check that images with and without range lists and frame info load, and that freeing works after a failed index. Most of all they should check the variables returned at sample pcs against readelf and gdb across the fixture images, including the type-unit images.